A 10 ms Timer run in the real Qt main loop ticks too few times. The loop hands each tick over a little late, and the timer starts its next countdown from that late moment, so over two seconds it drifts to roughly 185 ticks instead of about 200. A running timer should keep its set period, as a VB-style program relying on a steady beat expects. Ticks that fell due while the loop was busy should still come as one.

Today Timer::tick resets scheduled_ and calls start(), which schedules the next tick at loop.now() plus the interval. Any lateness in delivering a tick is therefore added to every period. In virtual time the waits end exactly on time, so this never showed. A real loop wakes a bit late each time, and at 10 ms that lateness adds up. The fix is to count each next countdown from the due time of the tick before, not from now. So I keep the due time in the timer and schedule at due plus the period. If that time is already past because a handler or the loop was busy, I skip forward by whole periods to the first due time after now. That keeps the rule that missed ticks come as one. Enabling the timer or assigning its interval still has to start a fresh countdown from now, so start() should count from now and tick() should count from the stored due time.

This changes what the virtual-loop test expects after a long busy step: the next tick lands on the old beat at 4.0, not at 4.5. In the Qt loop test I run a 10 ms timer for two seconds and expect between 195 and 200 ticks. The lower bound leaves room for a few ticks merging on a busy machine.